Mask selection in the QR encoder is slower than it needs to be. For each of the candidate masks it rebuilds every masked row and column from three separate function, fixed and data sets, and it transposes all three. The chosen mask must stay exactly the same. Only the work per mask and the transposition cost should shrink.

Right now choose_mask transposes functionCols, fixedCols and dataCols into row sets. Then masked_lines computes each masked word as (fixed | (~function & (data ^ mask))) & inside, for both rows and columns, for every mask. None of that depends on the mask except the XOR. A module that is not a function module keeps its data bit, flipped where the mask is set, so the same line can be written as symbol ^ (free & mask). Here free is ~function & inside and symbol is fixed | (free & data), clipped to inside. Those two sets can be built once per symbol from the column sets, which leaves only two transposes and one AND and one XOR per word per mask.

I'll do the joining on columns in a step that runs in finish before choose_mask. I'm not putting it inside choose_mask, because when a mask is preset, choose_mask is skipped, and write_masked may still want the joined sets. That needs a check. The inside clipping moves into the join, so bits past the symbol stay light for the finder rule. SymbolLines drops the function, fixed and data row sets and gains the symbol and free sets for both columns and rows. A test should check that, for several versions and every mask, the chosen mask and the penalty scores match those from scoring the fully masked matrix, including the versions where n crosses a word boundary.